The checker window gives no word to the operator when the shared control (Verbund) has something to say. One example is that this station is being refused. The message should appear once, as a normal operator message titled "Gemeinsame Kontrolle", so that the person at the gate learns about it.

Right now fChecker::Aufbauen builds the Verbundanzeige from the event frame, the window frame and the parent only. Whatever the Verbund reports beyond its status display has no path to the operator. Stations are now told apart by a stored identity, and a computer copied from another station can be refused. That refusal needs to reach the operator as a real message and not sit quietly in a label. I'm passing a callback into the Verbundanzeige constructor. It is a lambda that forwards the text to app_.bediener().melden with title "Gemeinsame Kontrolle", Knoepfe::Ok, Symbol::Ausrufezeichen and Antwort::Ok. That way the display stays free of any dependency on the application and its dialogs, and tests can catch the message through the fake operator.

The Verbundanzeige constructor and the place it polls the Verbund both need a look so the callback is invoked. The message should fire only once per distinct text and not on every timer tick. A test should set the fake Verbund's meldung and check three things. The operator gets exactly one more message, within a bounded wait. Its text matches. Its title is "Gemeinsame Kontrolle".